Right now the "Outside" panel lets a style have only one effect at a time. The effect list is a fixed set of captions, and choosing a row swaps the whole effect. That means you can't put a glow over an outline, or a shadow under either one, even though the style already keeps effects as a list. The panel needs to work as a stack instead. You should be able to add, remove, switch off and reorder entries, and each entry should keep its own width and colour. The effect panel tests also need to describe this behaviour rather than the old single-choice list.

Today the test fixture's chooseEffect sets the effect list's current row to velloro::toInt(effect). That works only because the list holds one row per effect type in enum order, and the panel reads back the "current" effect as the last entry of style().effects. The test that keeps the outline and glow values works the same way. It picks Outline1, sets the width to 40 and the colour to red, then picks Glow and checks the glow's 20 % width and green colour. It then picks Outline1 again and confirms the outline's values came back. The glow's return is through the per-kind saved sliders, whose colour it checks with loadEffectSliders on the text kind's settings, while the outline's values are checked in the engine arguments.

The panel is becoming a stack. In the new layout the list's rows show the top entry first, so row r stands for stack index count − 1 − r. Selecting a row only chooses which entry the sliders edit. The check box, the add menu and the remove/up/down buttons each make one change to the stack. As a result, a row number no longer names an effect type, and the fixture's chooseEffect can't just set a row. I'm rewriting it to build a stack holding only that effect, and an empty stack for NoContour, through the shared stackEffects helper. The other tests (styles, draw, live preview) switch to that helper too. That keeps the existing shadow checks working unchanged: each chooseEffect leaves a single entry, which shows in row 0.

The width-and-colour test changes in what it claims. It no longer says "switching effects restores the remembered sliders". It says that each entry in a stack holds its own values. I stack Outline1 and Glow, so the glow is on top in row 0 and the outline is in row 1. I select row 1, set 40 and red, then select row 0 and expect the glow's untouched 20 % width and green. I also expect the engine arguments to still carry the top entry's green (effectValue1 0, effectValue2 255). Going back to row 1, the caption should read "O. width :" and the button should be red. Rather than asking the per-kind settings, I read design().model.style().effects directly. Entry 0 should be Outline1 with values[0] of 40 and entryRgb red, and entry 1 should be green. Checking the model itself is the point, because the values now live in the entries and not in a side store.

One ordering edge case is in the shadow part. The old test set the cast shadow's orientation slider to 100, moved to DropShadow, came back to CastShadow, and only then checked effectValue2. With chooseEffect now rebuilding the stack from scratch, returning to CastShadow would likely give a new entry with default values, so that final check would no longer mean anything. I'm moving the orientation check to straight after the slider change, while the cast shadow is still the stack's only entry, and dropping the return trip.

Row selection in this test goes through setCurrentRow on the panel's effect list, so it follows the currentRowChanged path. That path should only show the chosen entry and must not change the stack. If it did, the values would be overwritten and the test would catch it. The tab strip is set to the third tab before the colour click, as it was before, so the colour button sits in a visible frame.

The test should pin down a few things. Entries keep independent widths and colours. The captions follow the selected entry's type. The engine still receives the top entry's colour. Slider edits land on the chosen entry in the model, at the index implied by the reversed row order.